The sound settings reader reads only the first 1024 bytes of the settings file, and it treats whatever text it gets as complete lines. A line cut off at that limit, such as "volume 100" becoming "volume 1", or a final line with no line break, can silently apply a wrong value. Only whole lines that end in a line break should count. Partial lines should be ignored and leave the defaults in place.

Today `readSoundSettings` accepts a last line even when it has no line break. The existing case "volume 0" with no trailing newline is expected to set the volume to 0. That is the root of the problem. Once the read stops at 1024 bytes, the last fragment looks like an ordinary unterminated line, so "volume 1" parses as valid. The reader can't tell a cut from an intended end. The only reliable signal is the line break, so the parser, probably in the settings source, should drop any trailing text after the last newline. A fix that special-cases only the buffer limit would still accept a file written halfway. Treating every unterminated tail as cut short covers both situations with one rule. Writing always ends lines with a newline, so round-trips stay intact, and the write-then-read check should confirm that.

The test needs three changes. The old comment case gains a trailing newline so it still means what it meant. A new case, "sound off\nvolume 0" with no final break, should set muted true and keep volume 80. That shows the whole earlier line still counts while the tail is dropped. A long case keeps "volume 35" in its first line, fills the middle with a comment so that "volume 100" straddles byte 1024, and expects 35. Building that string needs `std::string` in `Case`, and the write has to use `data()` and `size()` instead of `strlen`.